When a desktop user leaves a folder in a dataset under the name of a journal's companion file, or under that name with ".new" added, appending a verb now fails: the companion cannot be saved, the save throws, and the verb never reaches the journal. Every later verb for that journal fails the same way, for as long as the folder stays there. The verbs should still be appended in that case, and the folder and everything in it should be left untouched. The companion's protection may be lost while the folder remains, and the header documentation should say so.

Today SaveHeld writes the entries to path plus ".new", flushes that file, and renames it over the companion. Before that it unlinks any leftover ".new" and throws on any error other than ENOENT. The rename throws through `fail` on any error. AppendDurably calls SaveHeld before it marks `inherited.saved`, so a throw there means the verb is not appended. If a folder stands at either name, unlink on it returns an error and the rename onto it fails, so every call throws. Since nothing ever removes the user's folder, the journal stops growing for good.

I want SaveHeld to report this case instead of throwing, so it becomes a bool. If unlink of the temp name fails with EISDIR, I return false before writing anything. If the rename fails with EISDIR, I unlink the temp file I just wrote and return false. That way nothing is left behind and the user's folder is untouched. Every other failure still throws exactly as it does now, and success returns true after the folder sync. I rule out removing or moving the folder aside, because it belongs to the desktop user and what they keep in it must not be deleted. I also rule out catching every error in the caller, because real I/O failures should still stop the append.

Whether unlink on a folder sets EISDIR or EPERM depends on the platform, and Linux gives EISDIR. That is the target here, but it is worth a look. In AppendDurably the return value can be ignored: `inherited.saved` is still set, so the verbs go on without the companion instead of retrying on every call. I'll add a comment there saying so, and update the header comment to say that a folder at either name is left as it is and the companion's protection is lost meanwhile.

The test should cover both names. For each one, it makes the folder with a file inside, has a journal with two entries, and appends a third verb. That call must not throw. A repeat of the held verb must still report 1. The journal must hold all three lines, and the file inside the folder must still read "kept".